Some lines in the server list controller, the server manager and their tests run past the column limit the project's formatter applies. This makes diffs noisy and hard to read in narrow views. The code should be rewrapped to fit that limit, with no change in behaviour.

In ServerListController::windowDidLoad, the two assignments to tradeSelected_ and quoteSelected_ each call selectedItem with serverManager_->indexOfSelectedByType and the size of the name list, and each runs past the line limit. The same thing happens in the DMServerManager constructor declaration, in updateList, in nextConnectDelay and in the test helpers. The cause is probably a narrower column limit in the formatter settings, so lines that fit before now overflow. I will apply the formatter's own style everywhere: break before the binary "=", indent the continuation, and pack arguments onto as few lines as the limit allows. I will not hand-wrap each spot differently, because a later formatter run would only undo that.

The work is whitespace only. No call, argument order or expression changes, so the only test needed is that the project still builds and the existing server manager and site window tests still pass. Running the formatter's check mode should report no remaining differences in these files. Other files may need the same pass, so the whole tree should probably be reformatted together rather than piecemeal.